The QR decoder only reliably finds dark codes printed on a light background. Inverted codes, light modules on a dark ground, are not decoded. Transparent PNGs may also give no result, depending on how the transparent pixels come out. Both polarities should decode from grey frames and from files. A transparent background should be treated sensibly so that either kind of code can be read.

In QrDecoder, decodeGrey takes an 8-bit grey frame of width by height bytes with packed rows, and its contract promises nothing about polarity. decodeFile reads a PNG or JPEG and says nothing about alpha. Inverted codes are common on dark-themed screens and stickers, so users are probably seeing empty results there. A transparent PNG is a second trap. If its clear pixels flatten to black, a normal dark code sits on black and vanishes. If they flatten to white, a light code vanishes.

The implementations probably need a second pass on the inverted frame when the first pass finds nothing. That is cheaper than always running both passes, though I still need to check how duplicates get merged if both passes find the same symbol. For files, I plan to composite alpha onto white first, then onto dark for the inverted pass, so one transparent background works for either code polarity. I will state both behaviours in the interface comments.

Tests should cover an inverted synthetic code through decodeGrey, and a transparent PNG holding a dark code and one holding a light code through decodeFile. They should also check that an ordinary code still decodes only once.